The video start-up code mixes platform-specific pieces straight into the SDL setup. It includes X11 and unistd headers unconditionally, installs an Xlib I/O error handler, and wraps a Windows display-mode reset in an #ifdef. So the file cannot build where X11 is absent, and each new platform means more conditionals here. Start-up failures are only printed to stdout, which a player launching the game without a terminal never sees. The video code should stay platform-neutral, build everywhere, keep today's behaviour on X11 and Windows, and make a start-up failure visible to every player.

Right now startVideo calls XSetIOErrorHandler(displayLost) before SDL_Init. displayLost calls _exit(1) so that a vanished X server does not leave SDL2's shut-down hanging on a dead connection. stopVideo calls ChangeDisplaySettingsA(nullptr, 0) under _WIN32 to give the desktop its display mode back. Because the X11 and unistd includes are not guarded, a Windows or macOS build fails, and the two Windows blocks are the only places that are conditional at all. Each failure path prints "Unable to …: %s" with the text from quitWithError(), which copies SDL_GetError() and runs SDL_Quit before the printf.

I want this file to call a small platform layer and hold no platform code of its own. The hooks are platformBeforeVideo (on X11 it installs the I/O error handler), platformRestoreDisplayMode (on Windows it resets the display mode and elsewhere does nothing), and platformShowFailure (shows the message to a player who has no console, such as a message box on Windows). These live behind a game/Platform.h header, with one implementation per platform. I could wrap more #ifdefs around the Xlib code here, but that spreads platform checks through gameplay-adjacent code and still leaves this file owning the _exit detail. Moving it out keeps the rationale comment with the code it explains. That comment and displayLost need to move into the X11 implementation together.

The three failure paths now repeat the same print-and-return. I'll fold them into fail(format), which captures the SDL error, runs SDL_Quit first (the ordering matters because of the alternate-screen issue with text-mode drivers), formats the message into a fixed buffer, prints it, flushes stdout, and passes the same text to platformShowFailure. It returns 1 so each call site can return fail(...) in one line. snprintf truncates at the buffer size, and SDL errors are short, so that is acceptable. The format strings are literals in this file, so the single %s is safe to pass straight through. The showsNoWindow path still sets its own SDL error before calling fail, so the message about DISPLAY or WAYLAND_DISPLAY is unchanged. The flush matters because a message box can block, and the console text should appear before it does.

Outside this file, the build has to choose the platform source, and X11 has to be linked only where that implementation is compiled. I should check whether anything else includes Xlib or relied on the transitive includes removed here.

For testing: a Linux build with DISPLAY unset should still print "Unable to set video mode: no display…" on the normal terminal screen and exit with 1. Killing the X server while the game runs should still end the process promptly. On Windows, quitting should restore the desktop mode, and a forced SDL_Init failure should show the message to the player. The file should compile on a system without X11 headers.